GeographicLib is called directly from several places in panelhost. The map view builds its own azimuthal equidistant projection. Flight statistics set up a gnomonic projection and do their own segment geometry. The aircraft calls the geodesic Direct routine itself. Geodesic sampling lives under the map code. The result is duplicated projection and unit-conversion code scattered across subsystems, with the library dependency spread wide. The geodesy should sit in one place that the map, flight and aircraft code all share. Their behaviour, including the WGS84 geodesics and nautical-mile results, must stay the same.

In the map view file, an anonymous-namespace struct Plane holds east and north in NM. Two helpers, ToPlane and FromPlane, each build a GeographicLib::AzimuthalEquidistant on WGS84 for every call. They run Forward or Reverse about a centre and divide or multiply by METRES_PER_NM. Projection::ToPixel, Projection::ToGeo and FitRoute's centring loop all rely on them. The file includes the GeographicLib headers and host_units.h only for this. Elsewhere the same pattern repeats. FlightStats has its own gnomonic projection and a SegmentDistance helper. Aircraft::Advance calls Geodesic::Direct itself and normalises the longitude. The geodesic sampler sits in the moving_map namespace.

The need is consolidation, not a bug fix. I'm moving the projections into panelhost/geo so that every geodesic computation in the flight and map code goes through one layer. For this file, that layer is a header panelhost/geo/azimuthal_plane.h. It exports a PlanePoint with east_nm and north_nm, plus ToAzimuthalPlane and FromAzimuthalPlane with the same signatures the local helpers had: a centre and a point, or a centre and a plane point. The field names carry the unit now, because the type leaves this file and "east" alone would be ambiguous to other callers. The geo functions must keep the NM convention and the WGS84 ellipsoid exactly, or the pixel output changes.

One option is to keep the local Plane struct and wrap the geo calls, converting between the two. That only keeps duplicate vocabulary alive. I'll use the geo names directly through using-declarations in the anonymous namespace. Renaming east and north to east_nm and north_nm then touches the rotation in ToPixel, the min/max bounds and midpoint in FitRoute, and the half-extent loop. The arithmetic stays character for character the same apart from the names. The brace initialisers passed to FromAzimuthalPlane rely on PlanePoint being an aggregate in east-then-north order, so I have to keep that order in the geo header. The GeographicLib and host_units includes drop from this file. angles.h stays because RAD_PER_DEG is still used.

Behaviour should not change. The rotation for the shown-up direction, the four-round recentring and the half extents are all untouched. The only risk is the new module differing subtly, for example by normalising longitude differently from the old Reverse output. A normalised longitude would matter for FitRoute near the antimeridian. I need to check what FromAzimuthalPlane returns there.

Other files change with this. FlightStats keeps a vector of geo::GnomonicLeg and asks each leg for its length and distance. The header comment now defers to GnomonicLeg for how off-route distance is measured. Aircraft uses geo::PositionAfter from geo/geodesic.h. GeodesicPoints moves to geo/geodesic_points in namespace geo, so its map callers need new includes and qualification. The stub for the fly command says the command is absent without GeographicLib for panelhost/geo. The build has to follow: the geo sources probably become the only ones linking GeographicLib.

For tests, I'd pin a round trip: ToGeo(ToPixel(p)) returns p within a tiny tolerance, for several up directions. ToPixel of the centre must land at width/2 and height/2, and a point due north with north-up must have the same x with y decreasing. FitRoute should give the same centre and scale as before for a sample scene. For the geo module itself, known geodesic distances should come back in NM with 1852 m per NM. GnomonicLeg distances should match the old segment-distance results.